Today skarrow-check cannot be told how to log on, and it ignores a server's LOGIN-DELAY, so it may log on again too soon. Users want to pick the logon method with --auth (auto, user, apop, plain, login, cram-md5, scram-sha-1, scram-sha-256, xoauth2, oauthbearer). For xoauth2 and oauthbearer, SKARROW_PASSWORD holds the access token. Users also want the tool to refuse, with a distinct exit status, when the server's logon delay has not passed, so scripts can tell that apart from other failures.

ToolEnvironment carries what RunCheckTool needs from outside, such as the PasswordVault used to read keyring passwords. Nothing in it says where the servers' logon delays are kept. Without that, the tool cannot know when it last logged on to a server, so it cannot honour LOGIN-DELAY. I am adding a logonDelaysPath string for the LogonDelayFile. An empty path means no delays are remembered, which keeps callers that don't set it, and tests, working as before. I use a path instead of an open object because the tool probably only needs to read the file before connecting and record the logon afterwards.

The header comment on RunCheckTool has to match the usage text. Exit 3 now also covers a logon method the server does not offer. The new exit 5 means the delay has not passed, and the usage says nothing is sent to the server in that case. Tests should cover exit 5 with a fresh delay entry, no refusal when the path is empty, and exit 3 for --auth cram-md5 against a server that doesn't offer it.